When the aggressiveness report fails to print because a print queue refuses the document, the user only sees a generic "error: <number>" message with the printing text. That number says nothing useful. The message should instead name the printer and say why the queue refused it. It should still fall back to the numbered error when there is no refusal to report.

Today, when printing the aggressiveness result fails, CalculaAgresividad builds its message from Texto(d, TextoError), the numeric error and Texto(d, TextoAlImprimir). It shows that with a single Aceptar button and then returns FalloImpresora. For a failure coming from a print queue, the number hides what the user needs to know: which printer it was and why it said no. The Qt printer now keeps the queue's answer to the last refused document, and it is reachable through salida.impresora().Rechazo(). So I can ask MensajeRechazo for a text in the current language offset d.

I make the refusal message the first choice and keep the old numbered text for when MensajeRechazo returns an empty string. That covers the case where no queue refused the document, for example a PDF target or a failure to start the document. Only the text changes: the buttons, the icon and the FalloImpresora return stay as they are. MensajeRechazo probably returns an empty string when the refusal holds nothing, and that needs a check.

A test should cover both cases. When the queue refuses, the message should contain the printer name and the reason. When there is no refusal, the message should stay the numbered one.